When no DPI is chosen explicitly, the label DPI is guessed from the queue's make-and-model string. That string is read even when the queue is an ordinary office printer, so the office printer's resolution can end up setting the ZPL label DPI. Only a thermal/ZPL printer's own resolution should be used. Otherwise the default ZPL DPI should apply.

Today `TLabelsZpl::Dpi` returns the combo box value if it is non-zero. Otherwise, for any non-empty queue, it passes `QueueMakeAndModel(queue)` to `ResolutionInMakeAndModel`. A make-and-model string for a laser or inkjet printer often carries a resolution figure, and that figure is taken as the label DPI. It has nothing to do with a ZPL printer's dot density, so labels get scaled wrongly.

I'll fetch the make-and-model string once and only parse a resolution from it when `IsZplMakeAndModel` accepts it. In every other case `fromQueue` stays 0, and the existing fallback to `DefaultZplDpi` takes over. An empty queue gives an empty string. I expect `IsZplMakeAndModel` to reject that, but I should confirm. Tests should cover three cases: a ZPL make-and-model with a resolution yields that resolution, a non-ZPL one with a resolution yields `DefaultZplDpi`, and an explicit combo choice still wins.